When two copies of the game share the same save folder, one copy can save into a slot while the other copy has its Load screen open. If the player then loads that slot, a game comes in that is not the one the screen listed. The running game is silently replaced by a save the player never saw. Load should notice that the slot has changed since it was listed and ask before loading. The slot should be shown as it is now. No should keep the player on the screen with the current game untouched, and Yes should load what the slot holds.

In load mode, CLoadSaveScreen::OnCommand handles kCommandLoadSave by checking SlotHoldsGame on the selected slot and then calling LoadSelected straight away. It never looks at the slot again. The save path already guards against this race: it calls ListSlot on the selected slot before writing, so a game saved there since listing is not overwritten without asking. Load has no such guard. If another copy writes a later game into slot 1 after the list was built, the player presses on the old day and time and gets the new game.

I'll mirror the save path. First I copy the current CSavedGameInfo for the slot. Then I re-list it with ListSlot and restore the selection with SelectSlot. If the fresh info matches the copy on mapName, dayAndTime and thumbnail, I load at once. If they differ, I ask with a Yes/No ShowMessage under a new prompt state, kChangedPrompt, added to the enum after kFailedNotice. The slot then already shows the game it holds now, so the player answers about what they can see. In the prompt branch of OnCommand, kChangedPrompt with Yes returns LoadSelected(). No just closes the modal and stays, as the other prompts do. A second press after No finds the listing matching the file and loads at once.

On edge cases: if the slot is now empty (info is null) or damaged, or the shown entry was damaged, I don't ask. I call LoadSelected and let it fail in its usual way, because a question about a slot that can't load is pointless. Comparing the three displayed fields is a proxy for "same game". A rewrite that happens to match all three would load without asking, which seems acceptable since the player sees the same thing either way.

The tests need to pin down several things. Copying a later save file over the listed slot must leave the screen in kChangedPrompt. The listed dayAndTime must have changed. No must keep the current screen and the running game's clock. A second press must load the later clock directly. After a further change, Yes must load the newest clock. Separately, the notice walk should probe the new question with a long data folder to check that its text fits its box.